The menu bar panel and icon take the disk volume from the background services, which keep their own copy of it. The application state has a volume too, so the two copies can disagree. The menu bar should show the single volume the application state already publishes, and a refresh from any place should update every view.

Right now MenuBarPanel listens to BackgroundServices::volumeChanged and reads m_background.volume(). When the panel appears, it calls m_background.setVolume with a fresh readVolume("/"). The background record reads "/" in its constructor, in tick(), and after an auto clean. AppState holds its own volume with its own volumeChanged signal, so two copies of the same fact drift apart. I want one owner: the state. I'll give AppState a refreshVolume() that re-reads "/" through its existing setVolume. Then I'll drop m_volume, volume() and setVolume from BackgroundServices, along with the volume signal they emit. The panel then connects to AppState::volumeChanged, calls m_state.refreshVolume() in appear(), and reads m_state.volume().

Since BackgroundServices now depends on the state, it should take AppState* as its parent. start() then no longer needs an argument. tick() and checkLowSpace() have to guard against a null or destroyed state. MenuBarExtra needs the same switch to the state's signal and the state's volume. In the test, the assertions on the removed volume accessor and signal go away. The test should still pin down that the auto-clean date and bytes each emit one change signal and are written to settings.